The toolbar has no button for the image filtering panel, so users have to open it some other way. I want a toolbar entry labelled "이미지 필터링", with its own recognisable icon, placed after the area capture and print tool.

Tools() returns a static list of id and label pairs, and {0, nullptr} entries act as separators. The last group currently ends with 2065, "영역 캡쳐 및 인쇄". Draw(int id) switches on the id and paints a small icon for each tool. I append {1505, "이미지 필터링"} right after the capture entry so the filter button joins that group. Id 1505 is presumably the command that already opens the filter panel, and that needs checking against the command or menu table.

I also add a matching case in Draw so the button gets a real icon instead of whatever the switch produces for unknown ids. I use the same dc primitives the other cases use: a blue rectangle for the picture, a yellow circle for the lens, and a line for the handle. The rectangle and the circle set their brushes explicitly, so the default transparent brush doesn't apply to them. The lens circle at (14,13) with radius 5 extends past the rectangle, and the handle ends at 20, so I should check the icon fits the bitmap size. A test should confirm Tools() includes id 1505 and that Draw(1505) returns a valid bitmap.